The test-support structs that describe how to build fake resources are all called "...Spec": ModelSpec, ClutSpec, MlutSpec, EgrySpec, GryxSpec and CtcnSpec. Their parameters and locals are called spec as well. In this codebase "spec" reads as a reference to the format specification, which makes the test helpers confusing next to real format code. Rename these builder-input structs and their uses consistently across the test helpers, the resource generator tool and the fuzzers, with no change in behaviour.

Today the model resource helper builds its file from a ModelSpec. AddModelResources passes it to AddEngineResources, which reads exactLut to choose a 2-node or 17-node grid in ModelLut. It also checks passResource before adding the pass resource. ModelLut fills a ClutSpec for the colour table. None of these types is a specification. Each one is a recipe of knobs that a builder turns into bytes. Calling them "spec" collides in meaning with the real format specification, and readers can mistake the defaults for normative values.

I am choosing a pure rename to "Recipe" over comments or a namespace, because the name itself is what misleads. A comment would not fix each call site. The set to rename is ModelSpec plus the LUT chunk structs ClutSpec, MlutSpec, EgrySpec, GryxSpec and CtcnSpec. Parameter names change with them, so AddModelResources, AddEngineResources and the declarations of Clut, Mlut, Egry, Gryx and Ctcn take recipe. I leave WriteModelResourceFile's parameter named model, because that name is not misleading. Some definitions in the LUT builder keep the short parameter s, and that is fine.

Every user must follow in the same step. That includes the resource generator's main, the ModelFile helper in the job tests, the diffusion engine test fixture, the LUT test helpers and both fuzzer seed builders. Otherwise the build breaks. Field names and defaults stay untouched, so the generated bytes must stay identical. The existing tests and fuzz seeds passing unchanged is the check. Grepping afterwards for any remaining "Spec" type names confirms the rename is complete.